The word book window always reads the own book from the folder beside the program. A user who imports their own book with vantle-book import gets it written to their data folder instead. The program should read that copy when the user has one. When such a copy is damaged, the error message should name that file so the user knows which one to fix.

Right now BookWindow::ReadSelectedBook builds every book path from platform_.ProgramDirectory(), so an own book kept under XDG_DATA_HOME or HOME is never found. The import command already works out that folder through books::UserDataDirectory. Calling that straight from the window would make the window read the environment, and the platform is meant to be the single source of such things, never global. So I am adding UserDataDirectory to ui::Platform. QtPlatform returns an optional override when one is set and otherwise falls back to books::UserDataDirectory(). I am also giving QtPlatform a SetUserDataDirectory setter so tests can pin the folder, the same way SetProgramDirectory already works.

FakePlatform needs the new override, with empty meaning the user has no data folder. The window then picks its path through books::OwnBookPath. The existing error messages point at the file beside the program, so when the path read is different I append it to the message. Tests should cover three things: an own book found in the user folder, the fallback when the folder is empty, and the appended path appearing in the message. The catalogue also needs a test showing how XDG_DATA_HOME and HOME are resolved, including relative and unset values.